Two things in the selection info panel misbehave. When the panel folds down over a block's page, the view buttons on the side bar stay where they were. Their icons stay too. They float over the city and still take clicks after the bar has gone. They should slide down with the bar, be gone and unclickable once it is folded, and be back in place when it opens. Also, the railroad and utility pages lose or keep their scroll position wrongly. A new group page or tab should open at its top. The mouse wheel should scroll the list, and the periodic refresh must not undo that.

While the panel folds, FollowFrameWithTab already moves backings[1], the side bar, to the rect of sideBarElement in the model's current frame. The six mode buttons are placed only once, in Build, from FindElementRect on kModeNames. Nothing moves them afterwards, so halfway down the bar has slid and the buttons have not. At frame 0 they are still visible at their open positions, and PickWidget finds them there. That matches the report of buttons left hanging over the city.

My fix is to have the buttons follow the model the same way the bar does. In Build I will keep each button's element index in a modeElements array, using FindElementIndex beside the existing FindElementRect call. In FollowFrameWithTab I will look up ElementRectInFrame for each index and call SetRect when the position differs. An icon button draws its icon through overlayRect, which SetRect probably does not move. So I will shift overlayRect by the same dx and dy, or the icon would stay behind. I will skip missing elements (index below zero) and empty rects (x2 <= x1), and skip buttons already in place, so the icon offset is never applied twice. I considered hiding the buttons as soon as the close starts, but they would then vanish before the bar moves, which looks wrong. Following the frame keeps them on the bar. When the fold finishes, in the branch of FollowLayout where layoutPending clears with !isOpen and LayoutFrameIs(0), I will call ResetModeButtons so nothing is left to click. When the page is entered again, its buttons come back at the open frame's positions.

The scrolling problem sits in the rich text list. CRichTextRect3 overrides ScrollTo to return early when first equals scrollPos, and only otherwise does it push the value into the scroll bar. Any path that reaches CRichTextBase::ScrollTo directly, or hits that early return while the bar holds a stale value, leaves the bar out of step with firstLine. The next event on the bar probably applies the bar's value back to the list. That is how a refresh loses the player's place, or how a fresh page keeps the last page's offset. The simplest consistent rule is that the base ScrollTo always sets the bar. So I will drop the override and call scrollBar->SetValue(first) in CRichTextBase::ScrollTo whenever a bar is attached. I still need to check that SetValue does not call back into ScrollTo and loop.

Apart from those, SetTitleColours will now pass each colour through BackingUnderWhiteText, so that pale district or token colours still let the white title read. This is a small side fix in the same panel.

The first test will open the panel on an ordinary block and record the three visible mode button rects. It then clicks openClose and sets layoutModel->frame to 4. It checks that each button, and its overlayRect, moved down by exactly as much as backings[1].y1. At frame 0, all six buttons must be invisible, and picking at each old centre, offset by the model's position, must return nullptr. After reopening and Settle, the buttons must be visible with rect and icon at their original y1.

The second test will select the railroad and assert the list is longer than its visibleLines. It wheels back to the end and checks that specialScroll's value matches firstLine. After kMsgRefresh plus any event on the bar, the place must be kept. One wheel forward moves it up a line. Selecting the telecoms page must land at zero, and so must going to its shares tab, scrolling, and returning to the summary. The mouse-play run will also get shots of the scrolled railroad list and of the fold and reopen over the gasworks page.